The locale tests for date stamps and number output only try POSIX locale names such as "ar_EG.UTF-8" and "de_DE.UTF-8". On Windows those names never exist, so both tests always skip, and we never check that formatting stays ASCII with a decimal point under an Arabic/Persian or German/French locale there. The tests should also find and use the Windows names of these locales, so that they actually run on Windows builds.

Right now `LocaleTest::use` takes one locale name and returns whether `setlocale(LC_ALL, name)` worked. Each test calls it in a short-circuited chain, two POSIX names per test, and skips if neither exists. Windows' C runtime doesn't know names like "de_DE.UTF-8". Its names look like "German_Germany.1252" and "Arabic_Egypt.1256", so on Windows the tests always skip. Since the other work here is making the build and tests run on Windows, that leaves a gap: a locale that uses other digits, or a decimal comma, could still leak into `dateStamp`, `layoutResult` or `leadingNumber` there.

I could just make the `&&` chains longer, but four names per test gets hard to read. I'd rather have `use` take an `std::initializer_list<const char*>` and return true on the first name `setlocale` accepts, with POSIX names first and Windows names after. The call reads as one list then, and trying them in order does the same thing as the chain. A failed `setlocale` leaves the current locale alone, so trying several in a row is harmless. `SetUp` saves the starting locale and `TearDown` restores it, so nothing carries over to other tests. I need to add `<initializer_list>`.

The expectations stay the same. Dates and numbers must come out as ASCII digits with a '.' decimal, and "1.65" must parse as 1.65 whatever the locale. A skip should still mean only that none of the listed locales is installed.